Two callers each carry their own private helper that enlarges a bitmap side by the expansion factor and throws EOutOfMemory when the result leaves int's range. One is the command-line picture expander, the other is the form's expand button. They should share a single checked routine next to the other size checks, so both behave identically.

Today the command-line path uses ScaledSide. It compares side against the int maximum divided by factor before multiplying. The form uses EnlargedSize, which widens to int64, multiplies, and compares against the int maximum. The two take their arguments in opposite orders. They also differ on negative inputs and on a zero factor, where the division would fail. I want one helper beside CheckedMul and CheckedAdd that uses __builtin_mul_overflow on ints. That matches how the neighbouring helpers work, covers both signs and zero, and needs neither limits nor a wider type. I am also reflowing the existing throw lines onto their own lines for consistency.

Both callers switch to CheckedScaledSide(side, factor) and include the checked-size header. They drop the headers they no longer need: limits in the CLI file, and limits and cstdint in the form file. The form's argument order flips, so I must swap the arguments at those calls. A test should check an exact product, a product just past the int maximum throwing EOutOfMemory, and a zero side.